Some user models still hand the host a NaN or an infinity, even when every input is finite. An extreme but finite value is enough to push a friction coefficient, heat transfer coefficient, knock index, area or force out of the real range. The run should stop instead, naming the argument or parameter most likely responsible, so users can find the bad input.

Right now the header gives only the argument checks, such as require_nonzero, which catch inputs that are invalid in themselves. Each calls argument_error with a "must not be zero"-style message. They do not cover a result that overflows because finite inputs sit at the ends of the range, for example a huge density or a tiny diameter feeding a division or a power. A single error for the whole model would not tell the user which value to fix. So I am declaring one shared reporter, beyond_real_range. It takes an initializer list of candidate inputs, each with a reach: |v| for a factor, |1/v| for a divisor, and the larger of the two for an input that enters both ways.

Callers only compute the candidates after a result is already non-finite, so inputs that stay in range cost nothing extra. The reporter names the source with the largest reach, keeping the first on ties. It routes through parameter_error when the source is a parameter and through argument_error otherwise. Some callers pass a sentinel reach of -1 or 0 for a slot that cannot be the cause, so that slot never wins. I also need the definition in the error source file and the checks in the pipe, knock and valve models. Tests should pin down which input gets named, including tie order and the parameter path.